Checking the shown records of a table maps the whole file afresh on every call, and throws that mapping away afterwards, even though the table already keeps its own mapping for filling pages. That is wasted work on large files. Both places also repeat the same rule for when a mapping may be trusted. The check should reuse the table's mapping and follow exactly the same rule as page filling.

Today CheckShownRecords keeps a local unique_ptr to a TFileMapping. When a run of scattered records is read on the non-concurrent path, it builds a new mapping of the whole stream if it has none or the one it has is too short. It only does this when Stream->Size() covers the last record. The mapping dies when the call returns, so the next check maps the file again. FillPageRecords has its own copy of the rule: the file must still hold every record copied, because bytes past the end of the file read as zeros up to the page end. It uses the member Mapping for this. Two copies of that rule can drift apart. Also, the local copy never resets the old mapping before making a new one, so two mappings can be alive at once.

I'll move the rule into one member, MapThrough(end). It returns the table's mapping if that mapping is valid and covers end while the file does too, and null otherwise. Both callers then just try CopyOut on the result and fall back to plain reads. The table's Mapping is made and changed on its own thread only, so the concurrent parts must not touch it. They pass null and keep using ReadAtConcurrently. A test should check several things: repeated checks of scattered records give the same results; a file truncated below the last record makes the check fall back to reads, which report failure; and the concurrent split still works with no mapping at all.